The status bar cannot tell whether the ROBO-Q transmitter is actually answering. Today we only know that its port is open and whether it is sending. We want the link shown as not answering when frames go unacknowledged. Then the user knows when the car can no longer be reached or stopped.

The CRoboQ class exposes isOpen(), sending(), direction() and band() as atomics that any thread can read. Nothing records whether the transmitter acknowledged the last frame. So the device layer has no way to report a link that is open but dead. The status bar's link health needs exactly that state for its NotAnswering case. I'll add an atomic answering_ flag, set where each frame's acknowledgement is checked, probably in the send path. The public answering() combines it with open_. A closed port then never reads as answering, and I don't have to reset the flag on close.

The flag starts true. A freshly opened device therefore counts as answering until one frame goes unacknowledged, and the status bar doesn't flash a warning before anything is sent. Whether the send path sets it back to true on a later acknowledgement still needs checking. Tests should pin three things: answering() is false while closed, it is true after opening, and it turns false after an unacknowledged frame.